Several test files, including the PPM page tests, are laid out by hand. Their parameterised case lists and a few long wrapped expressions do not match what the project's formatter produces, so any run of the formatter over the tests rewrites them, and a formatting check on the tree would flag them. I want these tests to be in the formatter's layout, so that reformatting changes nothing and reviews show only real edits. No test may change meaning: every case, its name, inputs, expected texts and comments must stay exactly as they are.

In this PPM test file the INSTANTIATE_TEST_SUITE_P for PpmCases opens ::testing::Values( on the same line as the suite name. Each PpmCase is then indented four spaces and wrapped wherever it looked tidy to whoever wrote it. In RandomInputsAgreeWithThePlainFormulas, the typed array of four Typed(...) calls is split two and two. Neither layout is what the formatter settles on. From its output on the other test files, it wants the macro arguments either packed after the open parenthesis and aligned to it, or broken onto their own lines with a hanging indent. Inside a braced initialiser it puts one element per line once the whole thing does not fit, and it fills lines as far as the limit allows, which looks to be about 120 columns.

Nothing here is a functional problem. It is layout drift, and the cause is simply that these blocks were written before, or without, running the formatter. Hand-tuning the alignment again would not settle anything, because the next formatter run would undo it. Excluding these blocks from formatting would leave the tests inconsistent with the rest of the suite. So I take the formatter's output as it is. Where a PpmCase fits on one line, such as ZeroCentre, it stays on one line. Where it does not, the name, the inputs and the expected list each get their own line, as with Defaults, TenMegahertz, ZeroCentreAndOffset and ZeroCentreUpperHalf. BelowCentre gets the form where the brace opens and the three fields follow on the next line. In the typed array, the third Typed call moves up onto the first line and the fourth wraps alone.

The edge cases are about not disturbing content. The comment about there being no relative tolerance around 0 Hz has to stay directly above the ZeroCentre case it explains. The case order has to be preserved, and so do all the strings, since testing_support::NameField{} builds the test names from the first field. Any change there would rename or reorder the generated tests. The expected texts such as "Error", "-31.25000" and "10000500.00000" must come through byte for byte. The fields array and the loop in the random test are already in the formatter's shape and stay as they are.

The same drift exists in sibling test files. I need to handle the PPM round-trip instantiation, the plane cases, the thermal junction cases, and the crosstalk tests, where the ExpectedCrosstalk signature wraps and there are the CrosstalkDefaults and CrosstalkDegenerate instantiations. Those should go through the same formatter pass so the suite is uniform. The trailing comments on the thermal cases get realigned, and the comments inside the crosstalk Values list have to stay with their cases. Other test files may have the same pattern and probably deserve a look in the same sweep.

No new test is needed for a layout change. What has to hold is that the build is unchanged in behaviour: the parameterised suites still generate the same set of names, with Defaults, TenMegahertz, BelowCentre, ZeroCentre, ZeroCentreAndOffset and ZeroCentreUpperHalf for PpmCases, and they pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.